Reset the run's geometry counts, units and damping settings as whole blocks. Today the program state keeps them as loose fields, while the analysis model keeps the same data in its own general-data and damping blocks and copies values back and forth. Each field should live in one place, so the two copies cannot drift apart.

Right now `model::ProgramState` carries the geometry file, units, node, element and dof counts, case count and damping values (zeta, the diameter table and its group count) as flat members. The analysis header defines `GeneralData` and `Damping` with the same fields. It bridges the two with `general_data_of`, `damping_of`, `set_general_data` and `set_damping`. Any field added to one side but not the other is silently lost in the copy. I could keep the converters and guard them with round-trip tests. I'd rather make the state hold a `GeneralData` as `general` and a `Damping` as `damping`. Then the converters and the duplicated struct definitions go away, and the structs, together with `six_coefficient_operator`, move to wherever the state is defined. Its callers still need a look.

Fields that are not part of either block stay flat on the state: `max_time_points`, `current_case`, `loading_file` and the case record vectors. Every reader and writer of the moved fields has to follow. That means `prepare_start`, the general-data dialog's `commit_geometry` and `show_geometry`, the journal fuzz checks and seeds, the writer failure tests, and this large-model helper, which only needs its counts renamed. The journal should still round-trip equal. The start-up test still pins that the four counts are zeroed.